Saving an item grid has three problems. A column widened while typing is written to the item's stored layout the moment the edit is made, so an edit that is later refused or a save that is rolled back still leaves the wider width behind. An amount with fourteen or more whole digits is accepted, although the store cannot keep it to the cent. An item that does not belong to the open return, such as a prepayment item on an annual return, can be saved into it. A widened width should persist only with a save that lands. Such amounts and such items should be refused, with the item named, and nothing should change.

Today `RecordItemEdit` works out the width the formatted amount needs, widens the column on the sheet and then calls `SaveItemGridColWidth` straight away. It catches any error and only logs it. That write is not tied to the cells at all. A later refused entry in the same batch, or a save that a constraint or trigger aborts, still leaves tSdsItemGrid holding the new width. The existing test even checks that the width is stored right after the edit, so that check has to go. In its place the tests should state that an edit alone stores nothing.

I want `RecordItemEdit` to touch only the sheet: widen the column and record the edit key. A separate step, `StoreWidenedColumns`, can run as part of the save. It reads the item's stored ColWidth list, and for each column where the sheet is now wider than the stored value it writes the sheet's width. It never narrows a column, and if the item has no grid row it does nothing. I run it inside a nested `Transaction`, a savepoint within the save, and catch errors there. A failure to store widths then drops only the widths and the cells still save. Because it sits inside the outer save, an undone save rolls the widths back too. I could have kept the immediate write and tried to undo it on failure. That would mean tracking old widths by hand, which the savepoint makes unnecessary.

The width test has to cover every path. 12345678901.5 formats as "12,345,678,901.50", 17 characters at 263 units, so 4471. After the edit alone the stored list must still read "9000,1500,4200,4200,4200,4200". It must read the same after a batch refused by the locked cell 3:5, and again after a save aborted by a trigger on tSdsReturnsItemEditValue. Once the trigger is dropped, the save lands and the list must read "9000,1500,4471,4200,4200,4200". The entry form test should also show that 4208 is absent before `SaveClick` and present after it.

For amounts, the store keeps thirteen whole digits to the cent but not fourteen. So 10000000000000 and -10000000000000 must give the same "not a number or too large" message as "abc". On the command line 99999999999999.99 must be refused. 9999999999999.99 must still save and read back as exactly "9999999999999.99", with C3-D3 shown as 9,999,999,999,999.98. Where exactly that bound sits in the parsing code still needs a look, probably near the existing overflow check that already refuses 922337203685478.

For the item check I add `ReturnHasItem`. It counts tSdsReturnsItem rows for `CurRtnsID()` and the item code, and `SaveItem` should refuse before writing anything if there are none. The refusal message must contain the item code so the user sees what was wrong. It should work in both directions: a "99-101" prepayment item on the annual return, and "03-101" on a quarterly return. The command line should exit with code 1 and name the item on stderr.

The tests then check that nothing moved: the snapshot, the edit values, tSdsRtnsYJ, and that no tSdsReturns row gets a LastItemCode. That last point matters because it shows the refusal comes before any bookkeeping the save does on the return itself.